When a lane's drift is typed into the timeline, the text is read by a separate, looser parser than the one used for times and limits elsewhere. Extra words after the period are ignored, and the minutes before a colon are not checked. The text pre-filled for an existing drift may not use the form the parser expects. Drift text should follow the same time form and period limit as scores do, should round-trip, and should be testable without the UI.

At present TimelineCanvas::ChooseDrift reads the two words with an istringstream and checks the depth with strtod. It then splits the period at a colon by hand, and the minutes part is read without checking where it stops. Anything after the second word is silently dropped. The lowest allowed period is the literal 1.0, and the initial text comes from FormatClockTime, which is a different formatter from the one the score side uses. I want the parsing in the lane edit model, next to SetLaneDrift, as ParseDriftText(facts, text), with DriftText as its counterpart. The period would go through ParseTimeText and be checked against kShortestDriftPeriodSeconds, so it matches the score format. I am not keeping a tidied copy of the colon logic in the canvas, because that would still drift apart from the score rules.

The parser takes exactly two tokens. The depth must parse completely, be finite, be above 0 and be at most m_dHighest minus m_dLowest. The canvas keeps its own empty-input case: text that is only spaces or tabs removes the drift. It also keeps its error message, which works out the widest depth inline. Tests should cover a DriftText round trip, a third token, a trailing junk depth like "0.5x", depth 0, depth exactly at the widest (allowed) and just over it, and a period below the shortest.